The picture-lookup tests assume a POSIX host and cannot build or pass on Windows. They rely on getpid from unistd.h, write their test pictures in text mode, and work out where the running program lives by reading /proc/self/exe. They also build their own temporary folder names from the process id, which other test files do differently. I want these tests to compile and pass on Windows as well as Linux, with the same scratch-folder handling as the other tests. On Windows they should also check that the data folder is written with forward slashes.

Today the PicturePlaces fixture builds its root folder from temp_directory_path and "vorn-pictures-" plus getpid(), creates "here" and "installed" under it, and changes into "here". TearDown restores the old working directory and calls remove_all. The PictureFolder test reads /proc/self/exe, goes two levels up, appends share/games/vorn2112, and compares that with VORN2112DataFolder(). None of this works on Windows. unistd.h is missing there, /proc does not exist, and the touch helper and the unreadable-picture test write PNM bytes through a text-mode ofstream. On Windows a text-mode stream turns "\n" into "\r\n", which corrupts the header and the single sample byte.

The shared test support header now provides a ScratchFolder. It makes a folder named from a stem plus a random suffix, draws again if the name is taken, and removes the folder when the object is destroyed. Its path is empty if no folder could be made. I'll have the fixture own one as scratch_ and bind root_ as a const reference to scratch_.path(). Members are initialised in declaration order, so scratch_ has to be declared before root_. SetUp starts by asserting that root_ is not empty; otherwise every later call would use a relative path. TearDown only restores the working directory, and only when previous_ was set, so a SetUp that failed early does not call current_path with an empty path. The folder is removed after TearDown, when the fixture is destroyed, and by then we are already out of it. Windows cannot remove a folder that is the current directory, so this order matters. The scene test in another file depends on the same order.

Both test-picture writes switch to std::ios::binary so the bytes come out exactly as written on every system.

For the data-folder test I can't easily find the running program's path in a portable way. Calling GetModuleFileName would need platform branches. The build can pass in VORN_TEST_BIN_DIR, the bin folder where the test programs are placed; that definition still needs wiring up in the build files. The test then checks three things. The folder must be longer than, and end with, "/share/games/vorn2112". It must contain no backslash, because the comment promises "/" everywhere, "C:/..." on Windows. And the prefix before that tail must be fs::equivalent to the parent of the bin folder. Using equivalent rather than comparing strings avoids false failures from separators, drive-letter case, or symlinked build trees. This assumes the production code already writes forward slashes on Windows; if it doesn't, the test will show it.

The other test files get the same treatment: ScratchFolder in place of mkdtemp and getpid, and onWindows to skip FIFO and /proc cases.